The word "spec" is used for several unrelated things across the code and tests: option strings, placed test reads, and read layout tuples. This makes the code harder to read. Each use should get a name that says what it holds. Behaviour must not change.

In this test helper, Assembly loops over a vector of tuples of name, bases and a complement character, and calls each element spec. The same word also names the GetOption option string and its mSpec member, the fuzzer's first field, and the ReadSpec struct used by MakeContig and Tiled. These are different things under one vague name. Here each tuple says how one read lies in a contig, so I rename the loop variable to layout and update the three std::get uses on it. I keep the tuple type itself, because renaming it would mean changing every caller of Assembly.

This is a pure rename. The resize, the push into mReads, mAlignStart and mComplemented, and the early break when c is 1 all stay the same. Other files rename along with it: ReadSpec becomes PlacedRead, and mSpec becomes mOptionString. Any leftover reference to the old names would fail to compile. A clean build plus the existing tests passing unchanged is the check that matters. No new test is needed.